The rule that a collection's address names a folder, and so ends in a slash, is written out twice: once inline when the lessons account is built, and once as a private helper in the sync command. Keep that rule in one shared place so both paths normalize addresses the same way and cannot drift apart.

Right now LessonsAccount parses the trimmed lessons URL in strict mode and appends a slash to the path when the URL is valid and its path does not already end in one. The sync command's RunSync does the same to the notes account's Collection through its own anonymous-namespace FolderUrl. The two copies are identical today, but nothing keeps them that way. The sync tab also wants to check a lessons collection address before asking for a password, so the rule needs a single home that can be reused.

I'll lift the logic into a public CollectionFolder(QUrl) next to LessonsAccount, declared in the header with the folder comment. LessonsAccount will call it, and the sync command's FolderUrl goes away so it can call CollectionFolder instead. Parsing stays with the caller, so strict mode remains LessonsAccount's choice. Invalid URLs are returned untouched. A test should pin that a path without a trailing slash gains one, that one with a slash is unchanged, and that an invalid URL passes through as is.